When a call is refused at placement (no line open, an address the line cannot dial, a line already busy with a call), the operator sees nothing. MakeACall only returns false. The refusal should come back with its reason in the component's own error wording, so the command layer can log it once.

Today TmkTAPI::MakeACall either returns the result of tapiRequestMakeCall compared with zero, for assisted calls, or checks that PlaceCall's result is greater than zero. Either way the failure code is thrown away. The callers in the command layer, console and window therefore have nothing to log. A refused call also produces no line events, so it disappears silently. Other operations such as AnswerTheLine already take an optional AnsiString* for error text. I'll follow that pattern rather than inventing a separate error getter, and add an optional pErrorText to MakeACall. When the placed call fails, it gets "Error: TmkTAPI::MakeACall failed: " followed by ErrorText(result). Assisted requests return their own codes, which don't belong in the line error table, so for those I print "tapiRequestMakeCall returned " plus the number.

A successful call must leave the text untouched. The pointer may be null. The command layer's fake line and MakeACallCommand/DialNumberCommand need the new argument. This test should pin three things. With no line open, the call returns false and the text names LINEERR_INVALLINEHANDLE. An assisted refusal with an empty number gives the -4 text. An accepted assisted call keeps "untouched" and leaves placed at 0.